The date-serial tests check each known value in only one direction. The same moments turn up separately in the serial, read-back and stored-text tests, so a value can agree with one of these and drift in another without any single case catching it. The only case before the epoch is a whole day, so a fraction of a day before 1899-12-30 is never checked. I want every exact case checked through all three conversions at once, and a fractional case before the epoch. Rounding and parsing cases should stay short, so a failure clearly names what broke.

The tests are split today. knownValues checks toDateSerial for three moments: the epoch, the first of January 2026, and 07:30 on 10 December 2025. roundsToTheNearestSecond feeds serials to dateTimeFromSerial. storedText checks dateSerialText on its own list of numbers. The epoch, 46001.3125 and the 2000000 sentinel each appear in two or three of these tables, but none of them checks that one value agrees in every direction. Those pairs are what the clock depends on: a moment becomes a serial, the serial is stored as text, and the text is read back into the same moment.

I want one table of exact cases with three columns: the moment, its serial and its stored text. Each row then checks toDateSerial, dateTimeFromSerial and dateSerialText together. The rows are the epoch ("0"), 07:30 on 10 December 2025 (46001.3125), and the no-alarm sentinel at 2e6 days ("2000000"). The only case before the epoch today is -1.0, a whole day, and it says nothing about how a fraction behaves there. I replace it with 06:00 on 29 December 1899 at -0.75. The floor of -0.75 goes one day back and the remaining 0.25 goes forward to 06:00. A comment states this convention, because it is the easiest to get wrong. All these values are exact in binary, so strict equality on doubles is fair.

Only the true rounding cases remain in the rounding table. 46001.99999 must land on 23:59:59, and 46001.999999999 must roll into the next day at midnight. NaN and 1e300 must give an invalid QDateTime. I drop the two 07:05 rows. The loop over every minute of a day already sends each minute through the stored text and back, and most of those minutes sit just below or just above the exact value after the text keeps 15 digits. That loop needs one anchor showing that the text really is cut to 15 digits, so I check at its head that 46001.29513888888888 is stored as "46001.2951388889". A comment over the test says why the loop matters. With that, the separate stored-text table has nothing left of its own: its whole-number, zero, sentinel and fraction rows are all in the exact table or implied by it.

The separator test carries a readable flag next to the value and branches on it. I fold the two into a single expected double, with quiet NaN meaning unreadable, and compare against parseDateSerial(text).value_or(std::nan("")). This relies on QCOMPARE treating two NaNs as equal, which QTest does for floating-point values. The empty-string row goes. A string of blanks around 46023 now stands for trimming, and words, two separators and "inf" remain the unreadable inputs.

One thing drops out of view. The first of January 2026 at 46023 is no longer checked through toDateSerial. It still appears as the parsed value of the blanks row. With the epoch and 46001.3125 both exact, I judge a second whole day adds little, but the reviewer should agree to that.

No production code changes here. The other test files are being tidied in the same way, with tables and fewer duplicated checks, so this file should match them. The exact table should pin down that every row holds in all three directions. The rounding table should pin down the second and day boundaries and the invalid inputs.